The drop gimmick test reads the start-state wait back out of the enemy's own SubCounter and then never checks it; it even discards it with a void cast. It also loops on state 6 with no upper bound. As a result, the test cannot tell whether the wait comes from the random stream or how many frames the start lasts. It could hang if the state never ends. The test should pin the wait to an independently known random value, check the exact start length, and always terminate.

Right now the test calls Family once and checks that exactly one random draw happens. It then copies SubCounter into wait and spins on State == 6 until it changes, checking that no further draws happen. After that, wait goes unused and only survives through (void)wait. So if the code stored some other number, or the start lasted the wrong length, the test would still pass. If State 6 never exits, the loop never ends. I want the expected wait to come from outside the code under test. I can seed the generator, take GetRandom(200), and seed again with the same value. The single draw inside Family then yields the same number, and SubCounter can be compared against it.

For the length, I count frames starting at 1 for that first call and cap the loop at 300. A broken state machine then fails the test instead of hanging. The start lasts until its count exceeds the wait, so I expect wait + 1 frames in all. The later splash loop already declares its own frames counter. Since frames is now declared earlier, that later declaration becomes a plain reset to 0. The check that StateTimer is 0 on entering state 3 stays as it is.